Under AVX-512, a network trains in one fused call per epoch only when every hidden layer has at most 8 neurons. Networks whose middle hidden layers have 9 to 16 neurons, between first and last hidden layers of at most 8, still go through the slower layered kernels. They should take the fused path as well and give the same results. The tests should show which shapes are taken and which are turned down.

Today `fusedShape` is the only way into `fusedBatchesAvx512`, from both `trainEpochBatchesFast` and `trainBatchFast`. Its pair layout holds one group of 8 neurons, so a shape like 8x16x8 falls back to the layered kernels. I am adding a second fused kernel, `wideFusedBatchesAvx512`. It keeps the narrow code next to the input and the output, and holds each middle layer in up to two groups of 8, with padding lanes kept at zero. `wideFusedShape` chooses it only for networks that `fusedShape` turns down. They need at least three hidden layers, a single input, a sigmoid single output and no sigmoid in the hidden layers. The first and last hidden layers can have at most 8 neurons and the middle ones at most 16. I cap the middle layers at 16 instead of going wider because the note on `wideFusedShape` says 24 or 32 per middle layer measured slower than the layered kernels.

In the test file, `kSmallShapes` needs shapes that should now take the new path: 8x16x8, 4x9x8, 3x16x16x5, 1x11x1, 2x13x10x16x7 and a long 8x16…16x8. It also needs neighbours that must be left alone: 4x17x8 (middle too wide), 9x16x8 and 8x16x9 (edge layer too wide) and 4x16x0x8 (an empty layer). I also add 8x16x8, 3x12x16x5 and 4x17x8 to `kShapes`, so the general kernel tests cover mixed widths. The tests should check that every variant matches the reference result, whichever path a shape takes.